With many voices holding feedback FM, rendering a chunk is slow. The deferred feedback passes run one voice at a time, one scalar sine per operator per sub-sample, so the cost grows directly with polyphony. Voices whose passes have the same shape, meaning the same operator span and the same modulation sources, should be computed together on the machine's vector lanes. Voices that don't fit a group should keep working as they do now. Every voice's output must stay exactly what the scalar path gives today, to the bit, so that grouping never changes the sound.

Right now RunFmPasses finds the longest pending pass and then walks sub-sample by sub-sample. For every voice that has fm_pass_pending and hasn't run past its own length, it steps the operators from fm_pass.high down to fm_pass.low through FmFeedbackStep. After that it calls FinishFm on every voice. Within one voice nothing can be vectorised. Operator j reads rows that higher operators wrote in the same sub-sample, and its feedback reads its own previous sample. Separate voices, though, never depend on each other, so the only parallelism here runs across voices.

My plan is to pack voices into the lanes of DoubleLanes. Lanes share control flow, so a group only works if its voices walk the same loop. They need the same low and high, the same fm_current_count for each operator, and the same `from` for each term. Weights, feedback, level, envelope and phase can differ, because each lane reads those from its own voice and its own fm_pass.fm. I'll write a same_pass check for exactly these fields. Voices are grouped greedily, and only a full group of kLanes goes into the vector path. A partial group would waste lanes, so those voices go to a list that runs FmFeedbackStep as it does today.

The hard requirement is matching the scalar result exactly. Each lane has to do the same operations in the same order as FmFeedbackStep. The feedback product comes first, then each weighted term in order, then the sine of phase plus x over kTwoPi, times level, times envelope. SineOfCyclesShort on lanes is meant to give the scalar sine's value in each lane. The source read also has to copy the scalar step's rule: take from[r + 1] when it is nonzero, otherwise from[r]. I'll check FmFeedbackStep again to make sure every cast to double and every float rounding lands in the same place. One mismatch there would make grouped voices sound different from voices that step alone.

Lengths can differ inside a group, since fm_pass.length is per voice. A lane that is past its voice's chunk still computes, but nothing reads that value. So I only write fm_rows[j][r + 1] while r is below that lane's length. This keeps any row beyond the chunk from being changed. The grouped voices also have to feed into the count of sub-samples the loop runs.

To keep the grouping arrays on the stack with a fixed size, I cut the caller's list into blocks of kSideBySideVoices (16) and group only within a block. Voices in different blocks never share lanes, which is acceptable. FinishFm moves out of the per-block routine. RunFmPasses calls it once for all voices after every block has run, so the order of finishing stays the same. The header gets the constant and the declaration of RunFmPassesSideBySide. It's probably worth checking whether std::min and std::copy_n need an extra include in this file.

For tests, the most important check is bit-identical output. A set of voices rendered through RunFmPasses should match the same voices stepped one by one through the scalar path. The test should cover a full group with different parameters per lane, and a full group whose lengths differ, checking that rows past each voice's length are untouched. It should also cover a voice count that isn't a multiple of kLanes, so some voices step alone. Add voices whose sources differ, so that they refuse to group. Finally, include more than 16 voices, so the split into blocks runs, and confirm that FinishFm runs exactly once per voice.